On a multi-process run, gas discretisation setup can hang when one process is handed every vertex row and the others get none. Each process currently decides for itself whether the rows are split. The process holding everything takes a shortcut, while the others wait in a collective exchange it never joins. Every process must reach the same split or unsplit decision so that setup completes whatever the distribution. Row bounds passed in out of range, or reversed, should also be handled sensibly and not used as they are.

Right now `computeRowsOf` stores a clamped `owned_` range but keeps the raw `first` and `last`. It then checks whether this process covers all of `dual_.vertexCount()`. If so, it clears `rows_`, `rowStart_` and `rowCount_` and restricts the reconstruction to nothing, never calling `MPI_Allgather`. Only the other processes reach the allgather. If rank 0 owns every row and rank 1 owns none, rank 1 blocks forever. The raw bounds also feed the allgather payload and the `std::fill` over `rows_`, so an out-of-range `first` or `last` would index past the vector.

My fix clamps both bounds first, with `last` clamped to at least `first`. Every process joins the allgather whenever there is more than one. The split decision then rests on the gathered counts: unsplit if there is only one process, or if any rank's count equals `kGasFields * n`. All ranks see the same gathered data, so they branch alike. I could instead reduce a flag with `MPI_Allreduce`, but the gathered starts and counts are needed anyway in the split case. One collective gives both.

The transient runner in `runGasTransient` makes the same kind of local decision to pick `PETSC_COMM_WORLD` or `PETSC_COMM_SELF`. It needs a matching agreed decision, and I make it with an allreduce of a partial flag. Its rule is "split if any process holds fewer than all the rows", so I should check it lines up with this one in the all-or-nothing case. Tests should cover a two-rank run where one rank owns everything and the other nothing: setup must not hang and both must agree. They should also cover a plain even split and bounds beyond the vertex range.